When a trading-system box refuses an entry that is not an operand, this file builds the refusal message by itself, with its own shortening of pasted text. Refusals from the program's entry boxes should read alike and be worded in one shared place.

Today Operand_Box_Refusal builds the whole prompt itself. If the text is longer than 40 characters, it keeps the first 40 and adds "…", so a pasted page does not flood the message. It then joins Msg_Box_Not_An_Operand_Text_01, the trimmed box name, Text_02, the shortened text and Text_03. Last, it adds either Msg_Box_Takes_Operand_Or_Number or Msg_Box_Takes_Operand, depending on takesNumber. Other boxes that refuse an entry need the same "this box does not take that text" frame. Copying the shortening and joining into each of them would let their wording and limits drift apart.

So I call the shared Box_Not_An_Entry_Prompt from the shell's EntryBoxMessage header and pass the box name, the text and the tail. Only the choice of tail is specific to operands, so that choice stays here. I still need to check that the shared prompt trims the box name and shortens long pasted text the way this code did, and which language texts it uses. A test should pin down three things: a long paste is cut short, typed non-ASCII letters such as "ä" or "ß" come through as typed, and the tail follows takesNumber.